When two types in a map write to the same output file, drevik keeps the later type's file and prints the collision as its first error. It still exits 0, though. Scripts and builds therefore treat a clobbered output tree as success. The run should fail with exit status 1. The written tree and the report should stay the same, whatever the thread count.

At present a collision between two types that target one file is reported at the very start of stderr, and the later type in order keeps the file. The process still ends with status 0, and the thread-count test checks exactly that: it runs with DREVIK_THREADS set to one and to eight and asserts exit 0. So the only sign of a broken map is text on stderr, which callers that check exit codes never see. I want the collision to count as a failure and make the run exit 1. Writing stays as it is, so the tree on disk and the deterministic order of the report do not change. I am not aborting before writing. Doing that would change which bytes end up in the tree.

The exit code probably comes from wherever the collision is detected after the parallel jobs finish. That code needs a look to make sure a failure flag set there reaches the return value the same way for one thread and for eight. In the test I change the expected status to 1 and update the header comment to say the run fails. The collision message must still be the first thing in stderr, and the two trees must still match across thread counts.